Working out a move's words and score also changes the game: premium codes under the new tiles are wiped and each wipe is sent to the peer, the first-new column and row are written into game state, and the first-word flag is set as a side effect. Anything that only wants to evaluate a layout, such as a hint or a trial placement, therefore spends premiums and may mark the first word as played. Finding the words should only report: the words, the score, which premium squares the move covers and whether it touches the centre row. The game state and the network stay untouched.

Today `FindMoveWords` takes a `Board&`. It scans columns for the down word and rows for the across word. Each new tile goes through `usePremium`, which reads `PremiumSquare[c][r]`, records the square in the matching `MoveWords` field, clears the code and sends `msg::boardX(c, r)`. Along the way the function writes `gs.FirstNewColumn` and `gs.FirstNewRow` and sets `gs.FirstWordPlayed` when a new tile sits on row `kCentre`. So scoring a layout once uses up its premiums and changes shared state. A second call on the same layout would score it without its premiums.

I want the finder to take `const GameState&` and only report. `usePremium` becomes `countPremium`. It still returns the letter-multiplied value and still remembers the last triple/double word/letter square met. Instead of clearing the code, it appends the square to a list in `MoveWords` (`premiumsUsed` with `premiumCount`). The first new column and row become locals, because they only matter inside the scan. Whether the move touches the centre row goes back to the caller as `coversCentreRow`. With no `Board`, the includes for board and network messages go away. Only the text helpers are needed.

I could keep the `Board&` signature and add a "dry run" flag. But that keeps two behaviours in one function and still lets callers mutate by accident. A const state makes purity something the compiler checks. Using up premiums belongs with the verdict, once a move is actually accepted. There the listed squares can be cleared and announced to the peer, and `firstWordPlayed` can be set from `coversCentreRow`. That verdict code, and any other caller that relied on `FirstNewColumn`, `FirstNewRow` or the old flag being set here, still need a look. Probably every site that calls the finder has to be updated for the new name and argument.

Edge cases. A square holds one code, so the four tests can become an else-if chain. I uppercase the code once and no longer call `upper` for every comparison. The premium list is filled only for squares that carry one of the four codes, so `premiumCount` counts premium squares under new tiles, not tiles. Its storage must hold at least as many entries as a move can have tiles, and I need to check that size. The across scan adds raw tile values without premiums. Only the down scan counts them, exactly as before, so each premium is listed once. The word multiplier still applies as triple then double on the summed score. The remembered squares keep "last met wins" order, because the column-major walk does not change.

Renaming to lower camel case (`moveTiles`, `boardTiles`, `premiums`, `downWord` and so on) happens together with this. The `GameState` and `MoveWords` fields have to match, and tests and callers follow.

The table test should copy the state before the call and assert that `premiums` is unchanged afterwards. It should also assert that `premiumCount` equals the number of premium squares covered by new tiles, and keep the existing word and score expectations. The row-eight test should check `coversCentreRow` on the returned words, false without a tile on the centre row and true once one is laid there. It should keep checking that `tripleLetterSquare` is the last one met.